Callers that need to ask the user a yes/no question with free text must go through the database-backed message lookup or a plain box. Neither lets them set the labels of the two answer buttons. We want a way to show a yes/no question whose text, title and button captions come straight from the caller. The caller's flags should stay intact except for the button set.

The `Meldungen` class builds a `MessageBoxRequest` in `request()` from the Messages and Titels tables, choosing German or English by `state_.Sprache`. `Meldung_Abfragen` passes that request to `sink_.show`. There is also `Box`, which takes literal text and a title. Nothing fills in custom captions for the yes and no buttons, so a dialog like "Save / Discard" cannot be asked through this layer. I'll add a method that takes text, title, flags and the two captions and puts them straight into a request. It skips the database and the language switch, since the caller already supplies display strings. For the flags, I clear the button bits with `~MsgFlags::ButtonMask` and force `MsgFlags::YesNo`. Icon or default-button bits survive, and a caller who passes OK or YesNoCancel still gets exactly two buttons, which the captions assume. The request needs `jaText`/`neinText` members if they don't exist yet. The sink implementations must honour them, probably falling back to the default labels when empty, and that still needs a look. A test with a fake sink should check that the request carries the text, title and captions. It should also check that flags come out with the original non-button bits plus YesNo. Finally it should confirm the sink's return value is passed back unchanged. While here I'm also rewrapping the two long query lines in `request()`.